The main window feels unlike a normal desktop application. The File menu has no way to quit. There is no View menu for finding text or for zooming the Gantt chart. The menu titles have no keyboard mnemonics, so Alt+F and similar keys do nothing. We want the menu bar to read File, View, Layout, Help, with accelerators on each title. File should end with a separated Quit entry, and there should be Find, Find Next, Find Previous, Zoom In, Zoom Out and Fit Project commands available. That way keyboard users and people coming from other desktop tools can work the window as they expect.

Right now the form's setupUi builds the actions in one long run, from the open and close commands through the view toggles to actionTrackingGanttChart. It creates three menus titled plainly "File", "Layout" and "Help" and puts them on the menu bar in that order. The File menu ends with actionSnip and actionPrint, then Help gets actionAbout. Nothing here offers quitting, searching or zooming, and the titles carry no ampersand, so Qt gives them no Alt mnemonics. The window side is going to grow a find bar, zoom handling and shortcuts. The form has to provide the actions and a menu slot for those to hang on.

I'll add members for actionQuit, actionFind, actionFindNext, actionFindPrevious, actionZoomIn, actionZoomOut and actionZoomFit, and create them in a small private helper, setupDesktopActions. It uses the existing makeAction helper and is called from setupUi right after the tracking Gantt action. A separate helper keeps setupUi from getting longer and groups the new desktop commands together. The form only names these actions. Wiring, shortcuts and placement in the View menu belong to the window, which already places the tool bar entries. So the new View menu is created empty here as menuViewMain and is documented as being filled by the window. I'm using that name and not menuView because the form probably already has other "View"-flavoured pieces, and I want the menu bar's menu to be clearly its own.

The menus get ampersand titles "&File", "&View", "&Layout" and "&Help". View goes onto the bar between File and Layout. File gains a separator followed by actionQuit after actionPrint. An edge case to consider is the recent-files list, which is appended to the end of File after its own separator. Quit will now sit before that separator, not at the very bottom, so whatever relies on Print being last needs checking. The titles changing also means any code or test that compares titles to "File" must expect "&File".

Tests should pin down a few things. The menu bar should have four entries in the order File, View, Layout, Help, and the File title should read "&File". The File menu's object names should end with Print, then a separator, then actionQuit. The recent-files test should find Quit, not Print, two places before the first recent entry. The window-level tests for shortcuts and tooltips on the existing actions will change alongside, but they depend on the window, not on this form.